The source files don't follow one consistent layout. Project headers come before system headers. Access specifiers sit flush with the class. Some lines run well past the width the rest of the code keeps. Reformat the test fake printer header, and the related engine and test files, to a single style. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change.

Right now the fake printer header lists its project includes (engine/ChapterPrinter.h, support/TestSupport.h, util/Utilities.h) ahead of the standard library ones. Its public and private specifiers sit at column zero. The lambda returned by FakePrinters puts its whole signature on one long line. The same habits show up in ChapterPrinter.h, ConversionJob.h and the job and utility tests. So this is a project-wide style mismatch, not a one-file problem. I will apply one convention everywhere: standard headers first, then a blank line, then project headers; specifiers indented two spaces; overlong signatures wrapped with aligned continuation.

Moving includes can in principle change meaning when a header quietly depends on something included before it. I think each header here brings in what it needs itself, so order shouldn't matter, but a clean build is the check. Nothing semantic changes. The lambda still captures script, takes the same parameters, and still sets reason to "no printer today" when refusing. No new test is needed. The existing job and utility suites should pass unchanged and prove that only layout moved.